Every read run outside an explicit transaction, and every statement prepared outside one, currently starts and commits a short transaction of its own. For an application that issues many small look-ups this is a lot of needless transaction traffic. Plain reads should reuse one long-lived read-only transaction instead. That transaction must still see commits from other connections and from this one. It must not hold back the oldest active transaction, and so garbage collection. Queries on the monitoring tables must keep showing the present state rather than a frozen view.

Today `statementFor` prepares through the open transaction if there is one. Otherwise it starts a short read-only transaction just for the prepare and commits it straight after. `FirebirdResult::exec` does much the same: without an open transaction it starts `ownTransaction_`, read-only or not as `onlyReads()` decides. So each look-up outside `beginTransaction` creates and ends a transaction. I want the driver to keep one read-only transaction alive. It is started lazily on first need and committed in `close()` alongside the rollback of `transaction_`. Both the prepare in `statementFor` and read-only `exec` calls use it. This relies on the `kReadOnly` parameters giving a read-committed, read-only transaction. I still need to check that, because only such a transaction sees later commits and does not pin the oldest active.

One catch is the monitoring tables. Their contents are captured once per transaction and hold still for its life. A MON$ query run in the shared transaction would keep returning stale figures. The statement needs to report whether it reads them, and those queries go on taking a fresh `ownTransaction_`. Matching "MON$" in the text is crude, but it errs toward a separate transaction, which is harmless.

`transactionEnding` also has to change. It used to close any cursor whose run transaction was not `ownTransaction_`, on the assumption that that meant the driver's one transaction. With a second shared handle, ending `transaction_` must not close cursors that are running in the read transaction. So results should compare against the handle actually ending, and `endTransaction` passes `&transaction_`. The test should pin three things. Repeated `CURRENT_TRANSACTION` look-ups return the same id. Another connection's insert and this connection's own insert are both counted by the next read. `MON$OLDEST_ACTIVE` moves past the read transaction and keeps advancing while that transaction stays open.